The beam-grid foundation example in the documentation (2 × 1 bays with a link beam) is never run through the host end to end, so nothing guards the values its sheets print. Sheets 264, 265 and 266, the mode 70 pressure drawing and design figures 35 and 36 should show the figures the documentation works out by hand. No output should claim that two storeys' numbers lie over each other. Two loads sharing one name should open as a project, with info naming them and a name-based --load refusing to guess. The test should fail when any of this regresses.

The foundation info tests already check the raft example's sheets. The beam example runs through none of the same paths: the grade-beam spring shares, the per-span values on 266, the beam pressures in mode 70, and the envelopes with both storeys active. The hand figures are simple enough to state in the test's comment. Under load 101, 1.3 × 4800 + 1.5 × 1600 kN over 42 m is 205.71 kN/m. The first span's start on 266 has Mq = 0.7 × 133.33 × 36 / 12 = 280 kN m and w = 0.255 mm. Mode 70 should peak at kv × w = 20000 × 5.714 mm.

Name handling changes alongside this. A database check used to reject two load cases of one name, and that check goes away. FindLoad now collects every load with the word as its name and chooses none when there are several. Info prints a "Loads named …" line for such names. The example database is the easiest place to show all of this together: rename case 3 to DL, then expect info to list "load case 1, load case 3". A render with --load DL should exit 2 and say "DL" names 2 loads. A render with --load 3 should still resolve by key.

I'll write the test as one table of rows against a single database, generated once by the example script. Each row runs optional SQL first, then a host command. The effects carry forward on purpose: the PLCOM table inserted for the load 0 row is still there when case 3 is renamed. Each row records the expected exit code and a substring the output must hold. For figures it also records how many layer-50 texts come before the notes and what the first text is. Running sqlite3_exec with an empty string is harmless, so rows without SQL need no special case. I delete the output file before each run so that a stale DXF from an earlier row can't pass. Info takes no --out, so that flag is left off for it.

The notes at the end of layer 50 are the title, the load's text, the unit and the scale. Under --load 0 there is no load text, so I trim three texts instead of four. For 264 and 265 under 101, every grade beam gets the same share, so the first text should appear seven times. That catches a link beam wrongly given a share: the link beam sits on neither 264 nor 265. Under load 0 with the inserted combination, the combination carries group 101's terms, so it ties with that group. The text should then read "205.71(1)", the form the sheets write. This matches the tie rule the reaction query test now pins.

One more check runs on every row. No output may contain "storeys over each other", because the columns above carry no numbers and a stacked-storey note there would be wrong. Mode 70 with member-kind=0 should exit 2 and point at member-kind=1, since that mode draws beams only. Recording whether member-kind was given in Parse is probably what lets that message be exact.

SCOPED_TRACE on the arguments keeps a failing row identifiable. ASSERT_FALSE on the trimmed texts guards the index into the first text. The <vector> include belongs to the info code that builds the name lists. The damaged-database test row for duplicate names must go, because that condition is no longer an error.